Calls to loom functions carry avoidable overhead. A plain positional call copies and increfs every argument into a stack buffer first, and it only gets this fast path when the function has at most eight parameters. A coroutine-returning function also builds its Python coroutine object through an out-of-line step instead of finishing the call there. I want the common call path cheaper and applied to any arity, with reference counting still correct.

Right now `run_call` checks `plain_positional`, which is only set when there are at most `kMaxPlainPositional` parameters. It copies each argument with `Py_NewRef` into `owned[]`, and the invoker steals those references. `bind_and_call` likewise hands over its slot references to be stolen. If the invoker takes borrowed `PyObject* const*` and each parameter makes its own reference when it is built, the fast path can pass the caller's `args` straight through. The arity cap then disappears, so `plain_positional` becomes `plain_nargs`, which is -1 when every call has to bind. `bind_and_call` must then decref its slots after `invoke`, because the invoker no longer consumes them. Slots left empty need a check: if any can be null there, the decref has to tolerate that. `ScopeAccess::make` changes in a similar way.

For a `Coro` return, I would have the invoker release the frame handle and pass it to a noexcept `into_python(fn, handle)` kept beside `Coro::into_python`, so the coroutine object is built as a tail step. It catches exceptions and reports them through `raise_current`. That makes the old `into_python(fn, Coro&&)` unnecessary. A test should pin down the case where the frame was handed to another owner, so the returned `Coro` is empty: the call must fail cleanly and must not crash.